The show's row rate of 24 rows a second is hard-coded as 1440 in the bar/beat naming of rows. This matches the same literal elsewhere in the project. If the rate changes, the bar:beat labels would silently disagree with the rest of the demo. The rate should come from one shared definition.

barBeatText turns a row into a bar and beat. It takes the rows since grid.startRow, multiplies by the tempo, and divides by 1440.0. The comment explains that 1440 is 24 rows a second times 60 seconds. The formula is right, but the 24 is baked in as a literal. Other places repeat the same fact: the lint's rowsPerMinute, the track reader, the capture frame math, and the music header's extern rowsPerSecond. Across the project the row rate is probably moving into a single header of show facts, so I include base/show_facts.h here. I write the divisor as rowsPerSecond * 60.0 rather than adding a local rowsPerMinute constant, because a local constant would just repeat the duplication this is meant to remove.

The guards for unknown grids, rows before the start, and non-finite rows stay as they are. A test should check that with the current rate the labels come out as before. For example, at tempo 60 with four beats per bar, row startRow + 24 is one beat in, and row startRow + 96 is the first beat of the second bar.